The check "does this name still lead to the file I opened" is written twice, once for staging folders and once for temporary files. The two copies differ slightly. One of them uses lstat on a path and the other uses fstatat below a folder. Both callers should share one definition so they cannot drift apart.

Today there are two versions of `still_named`. The staging-folder code has one that runs fstat on the open descriptor and lstat on the path, then compares st_dev and st_ino. The temporary-file code has another that uses fstatat with AT_SYMLINK_NOFOLLOW below a given folder or AT_FDCWD, and it compares through its own `same_file` helper. For a path relative to the working folder, lstat and fstatat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW) should give the same answer. So the fstatat form covers both callers and also the folder-relative case in `remove_if_abandoned`. I'll put it in the descriptor header as an inline function next to the owning class, since that header is the one home of descriptor handling. It needs fcntl.h for AT_FDCWD and the flag, and sys/stat.h for fstatat.

The callers then change over. `lock_new_folder` and `remove_abandoned_staging` pass AT_FDCWD with path.c_str(). `create_locked` and `remove_if_abandoned` keep their arguments as they are. The local `same_file` in the second file stays, because other code there probably still uses it.

The edge cases should behave exactly as before. A missing name returns false, and so does a failed fstat. A symlink put in place of the name is not followed, so it compares unequal.

Tests should cover four cases: the name matches; it was unlinked after opening; it was replaced by another file of the same name; and it was swapped for a symlink pointing at the original. The last one must still report false.